Batches that use T-SQL variables and flow control, such as DECLARE, SET, SELECT @v =, IF/ELSE, BEGIN/END, RETURN, PRINT and RAISERROR, as well as stored procedures made with CREATE PROCEDURE, don't run properly through Connection::Execute or through the statement-by-statement path that tools use. They should work on either engine. A tool running a batch also needs to receive each PRINT's text (and low-severity RAISERROR text) in order, mixed in with row results and errors, so it can show them the way SQL Server does.

Right now runOnConnection and executeEach both hand the whole text straight to the connection's speaking::Pipeline through pipeline->execute. executeEach also passes a lambda that turns each StatementReport into an EachStatement, including a Recordset adopted from the report's columns and rows. The pipeline only knows plain statements. It has no place to keep variable state or evaluate flow, and no channel for PRINT output. I don't want to teach the pipeline itself about batch scripting. Instead I'll put a script layer in front of it. That layer is script::execute, which takes the pipeline, the connection's DatabaseEngine and the text. It runs the flow logic, delegates real statements to the pipeline, and still returns the same BatchOutcome, so the recordsAffected and error handling in both callers stays as it is.

For executeEach, the existing report lambda becomes a named observer. A separate script::MessageSink builds an EachStatement whose message field holds the line and nothing else, then calls onEach. Consumers tell a message apart from a statement by checking message.isNull(). The command-line tool needs to print those lines and return early. Tests should check, as an ordered transcript, that a conversion failure keeps the old value and the batch goes on, that declared types are applied when assigning, and that IF/ELSE chains pick the right branch.